Two test files each keep an identical private copy of an `Edit` struct and an `edited` helper. The helper takes a base JSON document, sets or removes members at JSON pointers, and returns the result as text. I want one shared version that both files use, so the two copies cannot drift apart and later tests can reuse it.

Right now this test file declares its own `Edit` (a pointer string plus a JSON text value, where nullptr means "remove the member"). Its `edited` parses `base_document`, applies each edit in order and returns `dump()`. A sibling tool test has the same struct and loop word for word, differing only in its base document. The base document is the only thing that varies, so the shared helper should take it as a parameter: `tova::test::edited(const char* base, const std::vector<Edit>&)`, declared next to `nested_arrays` in the shared test header. Each file then keeps a one-line `edited(edits)` wrapper over its own `base_document`, which means the existing call sites in `Row` tables and elsewhere need no edits.

Removal still goes through `parent_pointer()` and `erase(back())`. Setting still uses `operator[]`, which creates the member if it is missing. The order of edits stays the same. The shared version must spell out `nlohmann::json` in full, since it cannot rely on a `using` declaration. I bring `Edit` in with a `using` declaration, and the tool test also has to include the configs header. The existing tables that already pass through `edited` are enough to confirm behaviour is unchanged.